A job that names a FIFO as its source hangs: opening it waits for a writer that never comes. This happens for a calendar file, an address book file and a PST file. A directory named where a file is expected is also not reported clearly. Each of these should be refused at once. The job log should name the path and give the cause, such as "a FIFO, not a file" or "a directory, not a file". When a FIFO sits among the messages of a test-system folder, only that item should fail, named, and the other messages should still be migrated.

Today the file-based source readers probably open the named path directly and then read it. For a regular file this works. A missing path already yields the system's error text, and the existing logon cases rely on that. A FIFO is different: a blocking open on it does not return until some process opens the write end, so the job simply stalls. A directory may open and then fail on read with a vague error, or be read as an empty source. Neither outcome tells the user what is wrong. The item reader of the test system, which walks a folder's message files, probably has the same blocking open for each item.

I want to check the file type before any open. I stat the path, and if it exists but is not a regular file, I report it by kind. This keeps the existing cause format "the source X cannot be read: …" and only swaps the reason text for "a directory, not a file" or "a FIFO, not a file". Opening with a non-blocking flag would also avoid the hang. But it would still hand back a descriptor for something that is not a source file, and it would not give a clear cause. A type check up front is simpler, and it gives the same wording everywhere.

The check needs to be in each reader that takes a single file. That means the calendar source (the "the source" wording), the address book (the "the address book file" wording) and the PST reader (the "the PST file" wording). The missing-file case must keep reporting "No such file or directory". In the per-item path of the test system, a non-regular entry should become one failed item, "item X not read: a FIFO, not a file". It must not abort the folder. I still need to confirm where each reader does its open.

The test side has two parts. In the logon-failure table I add the cases: the calendar source missing, a directory and a FIFO; the address book as a directory and as a FIFO; and the PST as a FIFO. All go to a DUMMY target, and each expects exit code 1 and the exact cause in the job log. The FIFO is made with mkfifo, so the test needs sys/stat.h. Any reader that still opens the FIFO would make the test hang rather than fail, and that is exactly the regression to catch.

A second test places a FIFO named m0.eml among the test system's Inbox messages and runs a convert of Inbox. It pins exit code 5, the named item failure, and the summary "; written 1, failed 0". Together these show the run finished, the other message went through, and the FIFO did not block the folder.